The baby-cry detector can be fooled by music. A band's sustained notes can sit in a cry's pitch range with rich overtones, so they pass both the presence check and the spectral-tilt check, and the detector reports a cry. It should stay quiet on held musical notes and still report real cries. Like the tilt gate, the bounds of this new gate should be tunable from the model data file, and a file with the bounds the wrong way round should be rejected. The shipped behaviour must keep reporting clear cries.

Today the BabyCry detector weighs the voice evidence and adds the log of two gate factors. One is presence. The other is tilt, ramped between closedTiltDb and openTiltDb, both read from the data file. The constructor throws if closedTiltDb does not lie above openTiltDb, so a bad file leaves the engine handle null. The existing test, BabyCryTiltGateComesFromTheDataFile, checks three things. The shipped tilt values report a cry over pink noise. Bounds of -30/-29 dB silence it. Bounds of 20/10 dB make initialisation fail.

Music gets through because neither gate separates a played note from a voice. Tilt was tuned against a squeaking hinge, and an instrument with a strong fundamental tilts like a voice. What does differ is pitch stability. A note holds its pitch to a few hundredths of a semitone and then steps to the next one. A cry glides, and its period jitters by a percent or more. So I want a third factor that closes as the share of "held" hops in the last second grows. A hop counts as held if it is voiced with a checked pitch that lies within 0.15 semitone of some voiced hop 50 to 150 ms earlier. The look back over a range, rather than a comparison with the previous hop, lets a note survive a chord or drum hit briefly pulling the pitch elsewhere. I divide by all hops in the window, not just the voiced ones, so a few voiced hops of a cry buried in noise cannot push the share up. EffortEvidence already computes the checked pitch, so I only need to expose it as LastVoicePitch rather than run a second pitch tracker.

I want the gate to follow the tilt gate's conventions. It uses a Ramp on the negated share between closedHeldShare and openHeldShare, defaulting to 0.6 and 0.3. It gets the same constructor check that closed must lie above open, with its own error message. The upper limit for closedHeldShare is 1.01, mirroring closedTiltDb's 31 dB limit. The factor multiplies into presence times tilt, under the existing 1e-4 floor.

The shipped data file probably does not carry the held-share keys yet, and the defaults apply then. I should check that. Either way, the test should pin down that a file without these keys still reports the cry. So the test lambda has to be able to erase a key as well as set one.

I plan to generalise the test. It becomes BabyCryGatesComeFromTheDataFile, and the lambda takes the open and closed key names plus json values, where null means "erase this key". The tilt cases keep their old expectations, passing the shipped json values directly. For held share, three cases matter. Missing keys still report the cry. Bounds of 0.0/0.01 silence it, because even a cry has a few steady moments at the top of a rising and falling arc. Reversed bounds of 0.6/0.3 fail initialisation. The loop over key/value pairs uses std::pair, so the file needs <utility>. I will also rename the temporary data folder to match the broader scope.

One edge to keep in mind is that passing nullptr and plain floats to a const json& relies on implicit conversion to json null and json numbers. That is fine, but worth keeping consistent across all the calls.